The main window's menus, welcome panel, letter and score panels, connection and web panels, and buttons all show fixed English text. The option dialogs are in the same state. Players who don't read English get no help, and there is nowhere to pick a language. All of this visible text should go through Qt's translation system so a translation can replace it. The Options menu should also offer a language choice: a system-language entry plus each offered language. The current choice should show as checked, based on the saved setting.

Right now the main window's build functions pass hard-coded strings into widgets. Menu captions go through addItem as a const char* and are wrapped with QString::fromLatin1. Panel captions, labels and button texts are built with QStringLiteral. None of this text can be looked up in a translation catalogue, so loading a .qm file at startup would not change anything in the main window. The dialogs have the same problem. The companion changes convert them to tr(), since each dialog is its own QObject class.

These functions are free functions in an anonymous namespace that fill in a MainWinControls struct, so tr() is not available to them. I'll call QCoreApplication::translate with a fixed context. I'll use "TMainWin", which is probably the main window class's name, so translators see every main-window string under one context. addItem and addCheckItem take a const char* and do the lookup themselves. At each call site I'll mark the literal with QT_TRANSLATE_NOOP("TMainWin", …) so lupdate extracts it. The lookup itself stays in one place. This keeps the call sites short and makes the extraction context match the runtime context exactly. Any mismatch there would silently leave strings untranslated. Texts that are data rather than captions stay untranslated: the placeholder underscores and the "0" scores. The "Ctrl+P"-style shortcut strings also stay literal, because they are parsed by QKeySequence.

For choosing a language, I'll add a Language submenu under Options, after the matchmaking server item. Its first entry is "System Language", carrying an empty code. After that come the entries from language::offered(), which presumably lists code/name pairs with names already in each language's own form, so those names are not run through translate. The actions are checkable and share one exclusive QActionGroup, which makes the radio behaviour automatic. I'll reuse addCheckItem with an empty caption and then set the text directly, which avoids translating an empty string meaningfully. Each action's data holds the code. showOptionChecks then checks the action whose data equals settings.Language. An empty setting therefore selects the system entry. That relies on Settings having a Language string field that defaults to empty, which I still need to confirm or add. MainWinControls also needs a MenuLanguage member.

There are edge cases. If the saved code is not among the offered ones, no action gets checked. That is tolerable, but the loading code should probably fall back to the system language anyway. Another case is changing language while running: these texts are set once at build time, so a switch will probably take effect only after a restart or a rebuild of the window. Whoever handles the menu's trigger needs to decide which, and that wiring lives in the main window code that still needs a look. It also has to persist the chosen code into settings.

Beyond this file, the translator has to be installed early in main, based on the saved language or the system locale. The .ts files need regenerating so they pick up the "TMainWin" context and the dialog contexts. The build must compile and ship the .qm files for every language that language::offered returns.

Tests should pin down a few things. The Language submenu exists under Options, with the system entry first and its data empty, followed by one entry per offered language in order. The entries are mutually exclusive. showOptionChecks checks exactly the entry matching settings.Language, including the empty-code case. A test translator installed for "TMainWin" should change, say, the File menu title and the Start New Game button text, which proves the contexts line up.